The source formatting has drifted away from the project's style. Several files put a whole `if` body on the same line as its condition and squeeze function bodies onto one line. The access specifiers `public:` and `private:` sit flush with the class keyword, and `case` labels carry their statements on the same line. One file also places `<lua.hpp>` in its own include block instead of sorting it with the other system headers.

Bring the code in line with the configured formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets format checks pass.

Right now the Lua globals file keeps one-line guards such as `if (!gfx || !g_settings) return false;` in ApplyMode. The same pattern appears in LuaResetGfx, LuaToggleWindow and MAIN_RegisterLuaGlobals, and MAIN_SetConsoleSink is written on a single line. The include order separates `<lua.hpp>` from `<cstdio>` with a blank line. The other touched files show the same habits: short inline bodies in the container header, compact `case` arms in the fuzzer, flush access specifiers, and single-line early returns in the sound bindings. Each file was probably formatted by hand rather than by the tool, so the style varies.

I plan to run the formatter over the affected files and accept its output rather than hand-edit a subset. That way the result matches what a format check will produce. Its settings appear to be: short `if` bodies never stay on the condition line, short functions outside a class body are not kept on one line, and access specifiers are indented half a level. Include blocks are merged and sorted, which puts `<lua.hpp>` next to `<cstdio>`. The alternative is to loosen the config to accept the existing one-liners, but that would leave the tree inconsistent, because other code already follows the expanded form. Long calls that pass the column limit, such as the `g_table[4]` MakeEntry line, get wrapped the same way.

This is whitespace and ordering only. I need to check that the move of `<lua.hpp>` does not change which declarations are visible before use. It still comes after the module's own header and before the project headers, so it should not. There are no semantic changes to test. The real checks are that the project builds, the existing tests and the fuzz target still compile, and a second formatter run produces no further changes, which shows the result is stable.